The page tree's DTMF, 2-tone and alert entries do nothing today, so users cannot view or edit these signalling settings the way they can the options window. All three windows should open from the tree, modal, and show their captions, frames, choice lists, units and grid headings in the user's chosen language, read from the language file like every other window. The texts these windows need are not declared anywhere the program knows of, so without that they would come up blank or untranslated.

The catalogue of language key ranges tells the program which keys of a language file it uses, each range tagged with a kind (Other or Option), a flag and a short description. Right now it lists the options window's keys, including the black standby background and the call-display-by-contact-name entries, and then the settings-file error key. Nothing covers the keys the signalling windows read, so those windows have no texts to show.

I am adding the three signalling windows elsewhere and opening them from the main window's commands "FrmDTMF", "Frm2Tone" and "FrmAlert", through the same modal, font-applying helper as "Frm_Opt". For their texts I need to declare each key they read. I add one commented block next to the options entries instead of scattering the keys by number. Within the block I order the DTMF window's Other keys first, then the Option keys of DTMF, 2-tone and the special code by number, then alert, and I keep a range contiguous only where every key in it is used. That is why there are gaps such as 1613, 1652, 60049, 60052 and 60056: a wide span like 1602 to 1653 would claim keys the program does not use. The 60xxx keys get the Option kind and the rest Other. I still need to check that this matches how the kind is used when keys are looked up.

One edge case is the alert window's man-down captions. They are the options window's hidden keys 30153 and 30194, which are probably already declared for the options window. Declaring them again would overlap, so I only note them in the block's comment. I also need to check that none of the new ranges overlaps an existing entry, for example the 302xx alert keys against the options' 301xx keys.

A test should check that every key the DTMF, 2-tone and alert forms request falls inside some catalogue range. It should also check that no two ranges overlap, and that each range's first key is not greater than its last. Opening each window with a language file loaded should then show non-empty captions.